The frame benchmark always runs both of its figures, the lesson change and the resize, one after the other. Under a profiler, one figure's work gets mixed into the other's. I want a way to run just one of them by name, "lesson" or "resize", while a plain run still does both.

Today main takes no arguments. It sets up a per-run temporary folder and the reader's window at 480x640, then runs two unconditional blocks. The first steps the Right key through the library on a single FloorView. The second alternates between the sizes {480, 640} and {472, 628} with two FloorViews. A profile of the whole binary blends the two costs. That matters when I'm chasing something like the advance-summing loop in the font code and only care about the lesson path.

I'll have main take argc and argv and read the first argument into a string, empty when none is given. Each block then runs when that string is empty or matches its name. I'll stick to a bare positional word rather than a flag parser, since there are only two choices. An unknown word runs neither figure and just prints the header line. That is harmless but worth knowing about. It would be worth checking that "lesson" alone and "resize" alone each produce only their own output, and that no argument still gives both.